The screen editor has no way to save a return under a name. F3 is not recognised as a key that ends field entry, so pressing it does nothing. Users want F3 on any field to leave the screen so that the caller can offer saving under a name, just as F1 leads to the summary and F5 to printing. Separately, the return file needs a chance to save the return each time the user leaves a field, and when the user leaves the screen with Esc, so that edits are kept as the user moves around.

Today `edit_screen` runs `edit_field`, then `check_field` and `act_on_result`, and then switches on the ending key. PgUp, PgDn, F1 and F5 leave through `exit_of`, and Esc returns early before any check. F3 is absent from `EndKey`, from the key mapping in `field_end_key` and from `EditorExit`. I add `f3` to all three. Both `exit_of` and the leave group in the switch need the new case, or F3 would fall through as an unhandled key. The tests that used extended code 61 (F3) as the "not an editor key" example have to move to 62 (F4). The ending-key tables should list F3, so a test pins down that F3 ends entry with `EndKey::f3`.

For saving, I don't want this module to depend on the return file. So I keep a single function pointer that is set through `on_field_left` and is nullptr by default. A callback list or a new parameter to `edit_screen` would be heavier, and only one client is expected. The hook has to run after the check and after any boxes that `act_on_result` raised, so that the saved state reflects the corrected field. It must also run before the worksheet exit and before the key switch, so every way out of a field triggers it. Esc skips the check but still leaves the field, so it gets its own call before `leave`. Tests should confirm that the hook fires once per field left, including on Esc, and that a null hook is harmless.